The index-operation dispatcher waits until no worker is busy. The check for that is a private helper inside the dialog file, so it can't be reused or unit-tested without the window. It should sit with the other index-operation rules and take only the worker state.

Today the dialog's OnIndexOperation raises all stop flags, then calls a file-local AnyWorkerBusy(CProgramState&). If any worker's m_Request is nonzero it reposts ID_INDEX_OPERATION after kWorkerWaitMs. The workers it reads are search, display, build, index view, every non-null slot in m_pSlotThread and every m_MergeCtl entry. The predicate only touches those worker members, and they probably live on CFoundationState, which the call site can still pass. So I'm moving it beside IndexOperationNeedsLockFile and the settings-file helpers, under the name AnyIndexWorkerBusy and taking CFoundationState&. It is declared with a forward declaration in the header, and the source includes foundation_state.h.

The acquire loads, the null-slot skip and the merge loop carry over unchanged. The dialog caller just swaps names, and the old definition goes away with its comment, which now sits, reworded and extended, on the header declaration. A test should build a CFoundationState with all requests at zero and expect false. It should then set a single slot's request, and separately a single merge worker's request, and expect true each time. A null slot must be skipped without a crash.